The battle screen test suite covers input handling and side-panel redrawing, but nothing checks what the screen loads for each clan when it opens. It loads panel pictures, role and structure pictures, docks, tab headers, hardpoint markers, factory warnings, status bars and voice banks. If any of these is taken from the wrong pack, the wrong entry or the wrong clan, nothing fails. I want a test that opens the screen for both clans and checks every loaded picture, bar and sound bank against the resource tables it should come from, so a regression in that loading is caught.

Today the BattleScreenTest fixture opens a screen and drives it through mouse and timing cases, such as the side panel redrawing after input or once a second. None of those cases looks at the resources the screen holds. The screen keeps a large set of members: unitPanelBackground, singleUnitOverlay, controlBackdrop, sidePanelPicture, buildPanelPicture, bottomStripPicture, mapFramePicture, rolePictures, structurePictures, dockPictures, tabHeaders, structureDockPictures, factoryWarnings, hardpointMarkers, the rankBar, damageBar and progressBar sprite sets, and soundBanks. Each comes from a particular row in one of four packs. The mapping is a table of magic numbers, and a slip in any one of them would go unnoticed.

The most faithful check is to compare each member against a fresh load of the entry it should hold, not against a stored checksum. I open the four packs myself with ResourceFile in Pack mode, select entry (0, row), and build a Bitmap from it. Two bitmaps count as the same if their Origin, GetSize and pixel bytes all match. Because the expectation is read from the same data files, the test pins the choice of pack and row without freezing pixel contents that may change for other reasons. A null pointer counts as a mismatch instead of crashing the loop.

To keep the test readable I gather every picture into one list of (name, pointer, pack, row) and check them all in a single loop. Each failure message carries the clan, the name and the row, so a broken entry points straight at itself. Role pictures fill indices 27 through 41 from the large pack, and the same index is used as the row. Indices 0 through 26 must stay null, and I assert that separately. The factory warnings are the one clan-dependent set of pictures: rows 21, 23, 22 for 'V' and 24, 26, 25 for 'T'. Everything else uses the same rows for both clans, which is why the whole test runs once per clan.

For the bars a pixel comparison does not fit well, because each bar is a whole sprite row. Instead I load the row with LoadSpriteSetFromRow from the small pack and compare Count(), using rows 19, 20 and 18. I use ASSERT for null checks there, because dereferencing a null would take the test down.

The sound banks need a table of their own. There are eleven banks, and each holds one or two sounds. Each bank starts at a clan-specific entry, and the following sounds are consecutive from there. I check the bank sizes first with ASSERT, so indexing stays in range, and then check PackEntry() for each sound. That presumes Sound exposes which pack entry it came from, and the test reads private screen members directly. Both need a look: the test may need friend access, or an accessor may need adding in other files. std::size over the banks array keeps the loop tied to the table, which is why iterator is included.

The new includes are tuple, memory and iterator for the structures and helpers used, and core/ResourceFile.h for opening packs. Open(OpenLand(20, 20), clan) comes from the existing fixture. Reopening it per clan presumably replaces the previous screen, which I should confirm. Each pack is opened inside the clan loop so that SelectEntry state from one clan cannot leak into the next.